The soil key data has content errors against Soil Taxonomy. Some Lithic subgroups give a lithic-contact depth other than 50 cm. The screen natraxeralfic_natridurids is labelled with a misspelled taxon instead of "Natrixeralfic Natridurids". Haplocambids_Option15 names the wrong Xerofluventic subgroup. The Argidic Argidurids option in Argidurids_form leaves out weakly cemented duripans, though the option before it includes them. Users who follow the key get wrong or misspelled classifications. The data should match Soil Taxonomy, with regression tests so these errors do not come back.

The key is loaded through KeyModel::instance(). Its steps contain options, and each option points to a Destination that is either a Screen, with a target whose label comes from key.screen(), or free text. Some Lithic subgroup options state a lithic contact depth other than 50 cm. A few taxon names and one Argidurids caption also drift from Soil Taxonomy. The fixes themselves are in the key data, which is probably in another file, and I still need to find exactly where those strings live.

Fixing each Lithic entry and then checking only those entries would not catch the next bad copy, so I want a test that sweeps the whole key. It resolves each option's destination name from the screen label or the destination text, trims it, and keeps options whose name starts with "Lithic" and whose statementText contains "lithic contact within N cm", matched case-insensitively. For every match it asserts that N is 50 and reports option.name on failure. I also want the test to count the matches and compare the count to an exact figure, 21. Without that, a wording change that stops the regex matching would let the test pass by checking nothing. The trim matters because destination texts carry surrounding spaces, such as " Xerofluventic Haplocambids ".

The three one-off corrections get their own test using existing helpers. It compares the natraxeralfic_natridurids label to "Natrixeralfic Natridurids". It compares the destination text of haplocambids_Option15 exactly, spaces included. It compares the full caption of Argidurids_Option6 so the "strongly cemented or less cemented" wording is pinned down. A comment notes that this option now mirrors the one before it. I need to add a QRegularExpression include.